The installer's named-pipe listener accepts whatever access the system grants by default. If a pipe of the same name already exists, the listener silently joins it. Clients also let the listener act as them. I want the listener limited to the current user, SYSTEM and Administrators, to refuse a name someone else already holds, and clients to allow identification only. The header comments should state this contract for the Java side.

Right now createListener0 calls CreateNamedPipeW with null security attributes and no first-instance flag. Only a null name fails early. connectClient0 opens the pipe through CreateFileW with no quality-of-service flags. I am changing both in the implementation. The listener gets a security descriptor from the object-security helper that admits the user, SYSTEM and Administrators, and it passes FILE_FLAG_FIRST_PIPE_INSTANCE. Wine probably does not honour that flag, so after creation I also read the current instance count and the maximum instance count. If either is not 1, the name belonged to someone else and I return -1. The client passes SECURITY_SQOS_PRESENT with SECURITY_IDENTIFICATION. In this header, the only updates are the declaration comments: they now name the new failure case, the admitted principals, and identification without impersonation. The Java callers should probably be checked for how they treat -1 and 0.

Tests need to pin down three things. First, a listener's DACL lists exactly the process user, SYSTEM and Administrators, which the daclEntries and processUserSidText helpers support. Second, creating a listener whose name already exists returns -1. Third, a client still connects normally. The file_locker tool gains -e so a separate process can open an existing pipe as a writer.